The hinge-model import dialog accepts OK with the name field left empty or filled only with spaces. That creates a model saved under a nameless, effectively hidden file, and it shows up as a blank row in the model lists. The dialog should refuse an empty or blank name with a clear message asking the user to enter one, and it should stay open until a real name is typed. The comment and the thickness can still be left as they open.

Today the name check only asks whether a name can serve as a file name, through CheckModelName. An empty string passes that check, so the hinge import dialog closes with m_name as "" and IDOK. The existing test even pins this down, since it clicks OK straight away and expects an empty name. The shared ExchangeModelName helper is where the dialogs read and validate names. Probably the better fix is to point that helper at a stricter check for new names rather than tighten CheckModelName itself. IsValidModelName and ModelFilePath rely on CheckModelName, and they may still need to tolerate old files whose names are blank.

I'll treat a name made only of spaces like an empty one. In that case the refusal text should read as a request to type a name, not the usual complaint that the name can't be a file name. The test for the hinge dialog becomes a two-step run. The first OK with no name shows exactly one message, equal to RefusedNameMessage for the empty case, and the dialog stays open. Then the test types "H", and the second OK succeeds with an empty comment and zero thickness. The thickness and mortise-checkbox tests now have to type a name first. Otherwise the name refusal would fire before the thing they are meant to exercise.

The door-model dialog goes through the same helper, so its TypeDoorSize test helper should now type a name too. Its tests that type their own name must do so after that helper, so the intended name wins. I should also check the other places that read the empty name, such as door files that reference a blank hinge name.